Packed browser extensions (Firefox .xpi, Safari .safariextz, packed Chrome files) are currently unpacked into temporary folders by external tools such as unzip and xar (or bsdtar), and their contents are then searched by running egrep over those folders. This makes a scan depend on tools that may be missing, leaves files on disk, and means runs over the same home each get their own extraction folders. Archive contents should be read and searched in memory, with no external programs and no temporary items. The user-visible results, including the existing error messages and console lines, must stay the same.

Right now a packed extension gets unpacked into a folder held in `pExtractedFiles`. `FolderContainsPattern(folder, pattern)` then runs egrep over that folder, and the tests reach into the folder's native path. The hostile-archive tests find the unpacked location through `pExtractedFiles.NativePath()`. The catastrophic-pattern test calls `FolderContainsPattern` directly. The two-runs test checks that each run's extraction folder is different and that `install.rdf` is still on disk after the other run cleans up. All of that goes away once extraction happens in memory.

So `pExtractedFiles` stops being something tests can look at. I'm adding an `Unpacked()` query that reports whether the item came from an archive, and content searches go through `ContentsMatchPattern(pattern)` with no folder argument. In the hostile test, `unpacked` becomes the archive path when `Unpacked()` is true and an empty string otherwise, so `ASSERT_FALSE(unpacked.isEmpty())` still checks that extraction worked. The later containment checks still need a look to make sure they don't depend on a real folder. The two-runs test no longer compares folders. It asserts that `home.folders.temporaryItems.Count()` is 0 and that the first run can still match "AdsProxyEngine" after the second probe is gone, which is the real point of run isolation now.

Edge cases need care. The timeout on the pathological backreference pattern has to survive the move off egrep. The test still expects a false result in under 20000 ms and exactly two console lines. An invalid expression must still print the same "grep returned error code 2" line. Unreadable archives keep their `pExtractedFiles = nil` name error but no longer call unzip. The tests should pin down zero calls to unzip, xar, egrep and grep, zero temporary items, and unchanged names and matches. The Safari bsdtar-fallback test goes away because no tool is chosen anymore.